Rebuilding the library index copies every string field of each changed package record into SQLite before it is written. That includes the relative path, name, hash, error and description. For large libraries with many changed packages, these per-row copies add needless allocation and copying during update. Those strings already live in the stored records for the whole insert, so SQLite should read them in place rather than duplicate them.

Right now the Statement wrapper has one text binder, and it passes SQLITE_TRANSIENT. That makes SQLite take its own copy of every bound string. In LibraryIndex::update the insert loop binds RelativePath, Name, Hash, Error and Description this way for every record in `changed`. Those fields are members of PackageRecord objects reached through `changed`, which the caller passes in. They are not touched inside the loop, so they probably outlive the step that executes the row, and the copy buys nothing.

I'll add a second binder to Statement that uses SQLITE_STATIC and document that the caller must keep the text alive and unchanged until the statement is stepped. I keep it separate because some values must still be copied. Columns 5 and 13 bind the results of guidsText, which are temporaries that die at the end of the bind expression, so those calls stay on the copying bind. Switching the existing method wholesale would leave dangling pointers there. The new method takes `const std::string&`, so anything bound through it should be a named, long-lived string. I should check that nothing mutates the records, and that no bound value is reset or reused, before the step and reset for each row.

A test should update the index with several changed records that have distinct and empty names, hashes, errors and descriptions, including an empty path-adjacent case. It should then read the rows back and confirm each column matches its own record, not a neighbour's. Running it under a memory sanitizer would catch any lifetime mistake.